Analytics is reached everywhere through the global AnalyticsService singleton. Tests therefore have to reset shared static state, and screens cannot be handed a private analytics instance. Analytics should be resolvable through the dependency-injection container like other core services, so features can receive it and tests can override it with their own instance.

Today the core providers expose config, paths, network info and the preferences store, but nothing for analytics. Callers go straight to AnalyticsService::instance(). Tests such as the video import dialog suite start that global and clear it with resetForTests through the sandbox, which couples test runs to static state. I'll add a provider next to preferencesStoreProvider that follows the same pattern, wrapping the existing singleton with unowned(). The production lifetime stays the same, and consumers like the favorites screen dependencies can read it from Providers. The other way would be to construct a fresh instance inside the provider. That would probably create a second analytics pipeline beside the one the app already starts, so I'm not taking it yet.

In the same place, NetworkInfoImpl now takes a platform object. The provider has to pass a QtConnectivityPlatform explicitly, and its dispose hook stays as it is. Tests should pin down two things. An overrideWithValue with a test-owned AnalyticsService must be what screens receive. The collector must see events from that instance without any global reset.